logMsg takes a printf-style format and variadic arguments, but the compiler never checks those arguments against the format. With many more natives about to be registered and logging through it, a mismatched specifier or a missing argument would slip through silently. Such mistakes should surface at build time.

Right now logMsg is declared as a plain variadic function. It writes "msg: %s\n", cutting the text to LOG_MSG_SIZE - 1 characters. Nothing tells the compiler that the first parameter is a format string. A call like logMsg("%d", someString) compiles cleanly and only misbehaves at run time. The tween, utility and image natives are joining the STORY_NATIVES table, so more callers are coming. I would rather mark the declaration with the printf format attribute, format string at position 1 and arguments from 2, than wrap it in a macro or template, which would change every caller for no gain. While I am in the header, I am aligning the return types of this group and moving onJsError after escapeScriptString.

The attribute is a GCC/Clang extension. Whether every build target accepts it still needs a look. Existing call sites need a pass too. A call that passes a runtime string as the format will probably now warn and should become logMsg("%s", text). int32 arguments need specifiers that match. A build with format warnings enabled should come out clean, and a deliberately mismatched call should warn.